The setup file can hold passwords, such as the server password (KEY) or SASL_PASS, and today the program reads it silently however its permissions are set. When a file with a password in it can be read by group members or other users, the user should get a short warning that gives the exact "chmod 600 <path>" command to fix it. Files without a password, or already private, should stay quiet.

Right now loading the settings parses the keys and says nothing about the file itself. I want one function that takes the file's path and the Settings already loaded from it and returns the warning text, or an empty string when there is nothing to say. The loader has already worked out which secrets are present, so I don't parse the text twice. Returning a string rather than printing keeps the function easy to test, and leaves the caller free to decide where the warning goes. The check only needs the file's mode. Any read bit for group or others counts, so 0640 and 0604 both warn and 0600 does not. A file with no secret, like one holding only NICK, gets no warning even at 0644, because a warning there would just be noise. The text has to include "chmod 600 " followed by the real path so the user can paste it.

The test writes a setup.ini into a temp folder, sets each mode with chmod and checks whether a warning comes back. Its table covers world-readable, group-only, others-only, private, and a file with no secret. I also pin the wording of the chmod hint. In the same file I'll add a parse check for the new CHANNEL_KEY: like USERNAME, it keeps only its first word, because it goes on the JOIN line.